On a 1280 x 800 screen with a 32-pixel panel at the top, a main window can still stick out of the available area once the window manager has drawn its frame. Sorvane's first start, as wide as the screen, gets a frame 1282 pixels wide because of the 1-pixel side borders. The viewer's first start, filling the area, has a title bar taller than the margin kept for it, so its frame hangs 5 pixels below the screen. The whole frame, borders and title bar included, should fit inside the available area, and the client should never shrink below its minimum.

Today placement works on frames. FitFrameIntoArea bounds a frame by the available area and a minimum frame size. Before the first show, the margins come from a helper that uses the real frame only when frameGeometry differs from geometry. Otherwise it assumes just the style's title-bar height on top and nothing on the sides. FrameCheck then looks once, in a queued call after the Show event, and deletes itself. That misses both failures. The side borders are never reserved, so a screen-wide client gets a frame two pixels too wide. And the window manager often reports the real frame a little after mapping, without an event of its own, so the single look finds no frame yet and the taller title bar goes uncorrected.

I want one pure function for the refit: given a client rectangle, the frame margins, the client's minimum and the available area, return the client rectangle whose frame FitFrameIntoArea places inside the area. Keeping it pure means the geometry can be tested without a window system, and FrameCheck just calls it with margins measured from frameGeometry. I'd rather not patch the frame-based code path with ad-hoc offsets. That logic already handles shrinking, minimums and moving back on screen, so the client variant should add the margins, fit, and subtract them again. Alongside this, the expected margins before the show should include the style's window-border width on every side. FrameCheck should keep looking every 50 ms for up to 2 seconds until the frame is known, while still leaving alone a size someone else set in the meantime.

The edge cases are the ones the test should pin. A window already inside with its frame must come back unchanged. The screen-wide client at x 0 must be narrowed by the two border pixels and moved to x 1. The client at y 56 under a 28-pixel title bar must move down to y 60, with its height cut to what is left: 768 minus 29 gives 739. With empty margins, the result must match plain frame fitting. When the minimum plus the frame is wider than the area, the minimum wins. The frame's top-left then sits at the area's top-left, so the client starts at 4, 60 and keeps width 1300.

Besides the exact expected rectangles, the test should check in general that the frame around the returned client lies within the area. That check only applies when the minimum plus the margins fits, because otherwise it cannot hold. The comment at the top of the test file should also say that the frame is included. A dialog-level test on a real window should confirm the same on screen: the frame within the available area, and no vertical scroll bar when the form fits.